The maps editor handles a replaced working configuration badly. When the connect's read, a loaded file or the factory defaults replace the map while the editor is open, or when the link drops or a connect sequence starts, it throws away its whole record of edits. Cancel then gives back nothing, even for cells the replacement never touched. The editor should behave like the other configuration pages. Edits the replacement left alone stay the editor's, and Cancel restores them. Words the replacement brought belong to the session and are kept. The new map shows at once.

Today TFMapeo holds one MapPage snapshot with two flags, mapTaken_ and mapTakenOnLine_. ForgetTakenMap clears them. It runs on the main window's configurationReplaced signal, and from Timer1Timer whenever the link drops or the state leaves full on-line while the map was taken on line. RefreshAll also takes a fresh snapshot every time it runs, including on the first tick after a connection. Either path discards everything the user stepped before that moment. StepSelectedCells also needs MapTaken() to decide whether to reload workingMap_ from the bytes.

I want to record edits word by word instead. The page base now probably records, per word, what it held before the first edit, and gives every page a ReloadAfterReplace hook. For the map I'll use an EditSnapshot over the map bytes. NoteMapEdit(before) records what a step or "Map at Zero" changed. ReloadAfterReplace forgets only the words the replacement altered, through ForgetReplacedEdits and mapSnapshot_.ForgetReplaced, then redraws the map if the page is visible. I set lastMapType_ to kNoMapType so the next tick on line refreshes the rest. This makes the signal connection, EcuConnected, MapTaken and the flags unnecessary.

Some edge cases need care. RefreshAll must stop snapshotting. FormActivate takes the snapshot itself, and the timer takes one only when the strategy really changes on line, not after a connection. During ConnectInProgress the session may already hold a newly read map, so a step reloads the working values first. Tests should pin down two things. After a replacement, Cancel gives back a stepped cell the replacement left alone. A cell the replacement rewrote keeps its new value.